Start-up is slower than it needs to be. While the loading screen shows, the game loads the map screen and every one of the five world scenes before the logo appears, even though the logo, the main menu and the first level need none of them up front, and most players never see most worlds in a session. Start-up should load only what the first screens need. Each world's scene and the map's background should come in when first shown. The loading screen should then take fewer steps and let go of its picture once start-up is done.

Right now GameApplication::Init walks the loading bar through six frames. It reports progress at 0.1, 0.5 and 0.6. After that it loads the map screen, then WorldScene(1) and (2), reports 0.8, loads worlds 3 and 4, reports 0.9, loads world 5 and reports 1.0. The start-up test pins exactly that. It expects six loading frames with those progress values, the logo on the seventh drawn frame, and each gScenes slot holding the matching concrete type: TreeScene, WaterfallScene, StatueScene, IslandScene and CaveScene. The last three of those frames are that eager scene loading, which the first screens never use.

The fix is to drop the map and world loads from Init and let them happen when something first shows them. That means the game screen's EnterScene for a world, and the map's own Load for its background. Init then steps 0.1, 0.5, 0.6 and straight to 1.0, four frames. Since nothing shows the loading screen again after that, Init can also remove mLoadingSprite from the SpriteManager and clear the pointer. I could keep a reduced eager load, say just world 1, because the first level needs it. That would only move the cost back onto start-up for a screen the player may reach much later, so loading on first show is the cleaner rule.

This test file has to follow. The start-up test becomes "four loading frames" with steps 0.1, 0.5, 0.6 and 1.0, and the logo at drawnModes[4]. gScenes still has five slots, so mUsed stays 5. The slots can no longer be checked by type. A slot may be empty, or it may hold a scene object that has not loaded yet. The test should instead check that every slot is either null or reports !IsLoaded(), and name the world in the failure message. With that, the five scene headers are no longer needed and only Scene.h stays. The render test's lower bound on draws drops from six to four. Its check of the second frame at progress 0.5 still holds, because that step is unchanged. Elsewhere, a display probe's frame count goes to 4, and a play test checks that the first level's prompt has loaded world 1 alone.

For edge cases, anything that reaches into a world scene before it is shown would now see it unloaded. Code that assumed Init had loaded everything probably needs a look, particularly the map, which used world 5's scene as its background. Dropping the loading sprite is only correct if no later path shows the loading screen again, which I'll confirm.

The tests should pin down three things: the exact four progress steps, the logo right after them, and that no world scene is loaded at the logo.